The player page and the program each keep their own copy of the names they must agree on: the app host, the movie folder and file name, and the prefix on console events. If one side changes, the other breaks quietly, with no error. The scheme handler also reads the loaded movie and pending command from a struct another object owns and mutates, and reports a command as run by writing a field back into it. The program should be the single source of those names and the page should receive them from it. The handler should keep its own movie state and report each command as it runs.

Right now the handler holds a raw RuffleContent pointer. On movie and control requests it reads generation, movie, movieFolder and commandReply from that struct. When a poll arrives for the current generation, it writes ranLast.toInt() into acknowledged. The names the page depends on are written inline in the C++: the host check is the literal "app", the movie route is "movie", and the movie itself is "movie.swf". The Scheme and Origin statics sit on the handler as well. player.js is served straight from resources, so the script probably has its own copies of the same strings. The page side does the same with its "qvplayer " prefix and space-separated events. None of this is checked against the other side.

The cause is that the contract between page and program exists twice, in two languages. I want one place in the program that owns it, and I want the page to receive it from there. The handler already serves player.js itself, so it can prefix the script with a generated constants block before the file's own code. The page then starts with exactly what the program uses. I prefer this to keeping a hand-maintained copy in the script with a test that compares the two. The test would catch drift, but the duplication would still be there. Injecting at serve time means no build step and no second file to edit. Only .js gets the prefix; player.html is served unchanged. The page code moves into its own servePage, which fails the job cleanly when the resource is missing.

For the shared state, I'll give the handler its own members and two setters. setMovie sets the generation, movie and folder and clears any pending command. setCommand sets an id and the variables a polling movie loads. The acknowledgement becomes a commandRan signal instead of a write into someone else's struct. Keeping the command id as a number removes the need to parse commandReply as a query to find swf::hook::CommandId. The pointer-to-struct design had two owners writing one object with no notification. A signal lets the player react when a command has actually run, rather than checking a field.

The edge cases are in serveControl. Before, acknowledged was set even when ranLast was empty, which wrote 0. Now I emit only for the current generation and only when ranLast is non-empty. A stale generation, no command (id 0), or a command equal to ranLast all wait PollIntervalMs before answering. Only a new command answers at once. The QPointer guard on the job stays, since the request may go away first. serveMovie should also refuse an empty movie outright, because "an empty movie serves none" is now the setter's contract. Before, an empty byte array could still be served as the movie file.

The other files have to follow. The header drops RuffleContent, Scheme and Origin, and declares the setters, generation(), the signal and servePage. The page loads from the shared origin and matches on the shared event prefix. Because the script's event format goes through the same contract, the page will parse events as JSON objects instead of splitting on spaces. Whoever owned RuffleContent, probably the player, must now call setMovie and setCommand and connect to commandRan. That caller still needs a look. Tests that reached into player internals such as loadError and frameControl will go through a test-support accessor.

A test should load the real page and evaluate the injected constants object there, then compare it with what the program generates. If either side renames a route or the prefix, that test fails instead of the player going quiet. The existing page tests should keep passing through the new accessors. That shows movie serving, polling and events still work under the shared names.